The Save Current and Load Saved buttons on the initialize setup need to work. Today a user who has set up a scan period, its units, a project name, the active channels and a monitor channel has nothing reliable to bring that setup back after changing it. Save Current should ask for confirmation and then store the current setup in the startup settings. Load Saved should put it all back. Channels and the monitor are stored as one 32-digit scan list, with two digits per channel. Junk in that stored list should come back as no channels, not as an error.

The startup form builds its helpers in the constructor. InitializeCommand gets the ui, the setup, the state, the setup rules, the connection, the dialogs and the settings. Nothing handles cmdSaveSetup or cmdLoadDefault yet. I want the save/load behaviour in its own small class, SavedSetup, built in the same place. It would get the ui, the setup, the setup rules, the dialogs and the settings, but not the connection, because saving and loading never talk to the logger. I could fold this into InitializeCommand, since it already holds most of those references. But that would mix a settings round-trip into the code that writes the header to the logger, so I keep the two apart.

The stored values are DefaultScanUnits (for example "Sec"), DefaultScanPeriod, and DefaultScanlist. The scan list is the fiddly part, so I make encode and decode pure static functions on a Selection made of eight channel flags and a monitor channel. That lets them be tested without a window. Each channel takes two hex digits, and eight channels fill only sixteen digits, so the rest of the 32 are zero. A selected channel is "40" and an unselected one is "00". The monitor goes into channel 1's pair: "C0" with the monitor number in the low digit, so monitor 2 is "C2" and monitor 8 is "C8". A monitor of 0 means there is none, and channel 1 stays plain "40". Decode has to read these back exactly. For anything it can't read, such as "zz", it must return all channels off.

The encoding test should cover three cases: four channels with no monitor, four channels with monitor 2, and channels 1 and 8 with monitor 8. The last case checks that channel 8 lands at the right offset. Each case should go through encode and back through decode, and the junk case should come back empty.

The form-level test drives the real widgets. It sets the period to 30 seconds, types "Pump 7" as the project identity, and expects the "Save Setup Check" dialog when saving. It then asserts the stored units, the stored period, and that the scan list is 32 characters long. Next it changes the period to 2 minutes and toggles channel 3 by clicking its label, asserting the toggle really happened. After Load Saved, the period, the seconds option, the project name and channel 3's selection should all be back. The project identity has to be stored too. I still need to check which settings key it goes under, because the test only checks that it is restored.